On Windows, keeping the old text before a save replaces a file is not done properly. The step that should keep it does nothing and relies on the replace call moving the file itself into the kept name. That only holds the checked text when no other program can write the file at the same time. Otherwise the kept file may differ from the bytes that were read and compared. The kept copy should always hold exactly the bytes as read and carry the file's own access rights.

Today the Windows `KeepBeforeReplacing` ignores every argument and returns `ReplaceOutcome::Replaced`. Keeping therefore depends entirely on `PutInPlace`, where `ReplaceFileA` moves the target into the kept name. That is correct only while our handle refuses other writers. Without that, another process can write the file between our check and the replace, and the kept name would receive its bytes rather than the ones we read.

The step now needs to know whether writers are excluded. I pass the open `PlatformFile` of the current target and the `WriterExclusion`, and report through a `bool& itself` whether the kept name will be the very file. When `exclusion.Held()`, nothing is written and `ReplaceFileA` does the keeping as before. When it is not held, I write `bytesAsRead` into the kept folder under the kept name through `WriteFileIn`. Its callback applies `GuardCopy` from the current file to the temporary copy, addressed by `kept.Folder.PathOf(temporary)`. A new file in the kept folder would otherwise inherit that folder's access list rather than the file's own. Any problem makes the step return `Failed`. I also add a matching `KeepAfterReplacing`, which is empty here because the excluding handle held throughout.

The callers and the Linux side must take the new signature. `itself` must reach `KeepAfterReplacing`, and whether the replace still names the kept path needs a look. Tests should pin down three things. With exclusion held, `itself` is true and nothing is written. Without it, the kept file holds the bytes as read, even after the target is altered, and carries the target's access list. A failed write yields `Failed` with the problem set.